The fault sweep only drives updates through the window. The console program (update --json) runs the same updates, but its own end is never checked under faults. Nothing confirms that its exit code, the last JSON line it prints, and the record it writes all agree with what its log says. A run could log "QDX-Update ERROR" and still exit 0, or the end event could report OK, and no test would notice. Every fault kind should also be swept under the console program, with a check that its end agrees with its log. The check itself should be shown to catch each kind of disagreement.

Today the test file's Subset helper records a good update with each boot loader and collects the fault points for a kind. It groups them by boot loader and operation, then samples them. With plain answers it uses kPlainSampling, and with contract-edge answers it uses the sparser kContractEdgeSampling. The FaultSweep suite runs each sampled point and checks that the fault was met and the result is not Broken. All of this goes through the window. Elsewhere the sweep library is gaining a console flag on Point and Faulted, a RunConsoleFaults path, and a ConsoleAgrees check over a ConsoleUpdate. The test side still has to use them.

The simplest route is to let Subset take a console flag, defaulting to false so the existing callers stay unchanged. It stamps that flag on every point before sampling. The console runs make the same device calls as the window's runs, so the points taken from the window's recordings still apply. The sampling is the part I have to decide. The console runs hold their own invariants, and for them I want a smaller subset than the plain window sweep. So console runs always use kContractEdgeSampling, even with plain answers. I could have added a third sampling constant, but reusing the existing one keeps the number of knobs down.

The new parameterized suite, ConsoleFaultSweep, mirrors FaultSweep. It takes only a kind, always uses plain answers, and sets console to true. It asserts that the subset is not empty, then requires faultMet and a non-Broken result for each point. Describe already appends " (console)", so a failure names which program ran it. The instantiation covers sweep::kKinds and names each test case by its kind with the dashes stripped. It has no contract-edge suffix, because the console sweep here is plain only.

The whole suite would be worthless if ConsoleAgrees accepted anything. So I also want a plain test that builds ConsoleUpdate values by hand and feeds them to it. The record file has to exist for the check to read it. I write one in a TempFolder containing "Result: ERROR", which is why I need <fstream>. A small lambda builds an update from four things: the last log line, the exit code, the end event's result and the end event's exit. Each update has a log of "Save OK" followed by that last line, one log event, and an end event that carries the record path. The matching case, ERROR with exit 1 and end ERROR/1, must return an empty string.

Then I list the ways an end can disagree with its log. Exit 0 after ERROR is one. The end event saying OK is another, and so is the end event's exit differing from the process exit. A log that says OK while the record says ERROR is a fourth. The last is a log with no result line at all. Each of these must give a non-empty reason. A separate case removes the end event entirely, which must also fail.

The test should pin down both directions: the console sweep completes for every kind without any run being Broken, and every disagreement named above is caught. I still need to confirm that RunConsoleFaults actually calls ConsoleAgrees and marks a disagreement as Broken. The fault_sweep tool also needs its console argument, so the full sweep can run outside the tests.